The page-rendering tests only cover crop boxes from our own hand-made test PDFs. We want the rendering checked against real files from other producers too: ghostscript labels, a letter page cropped to a label by qpdf (also turned), and a cairo 4x6 page cropped and turned by qpdf. This matters because producers lay out boxes and rotation in different ways.

The PageRender test BiLevelRowsMatchPdftoppmApartFromTheCleanedFringe walks a table of cases. Each case has a name, a PDF, a dpi and two more fields. Today every crop-box case is built by the local cropped() helper: off-origin boxes, and /Rotate 90 and 270. None of them come from a real producer. I'll add a path for the checked-in producer fixtures, ghostscript and cairo PDFs rewritten by qpdf, kept under filter-pages/cropped/. Then I'll append four cases that use them, so the same row-by-row comparison against pdftoppm runs on real output. The reference render has to look at the crop box, not the media box, or the letter page would be compared as a whole letter sheet. So renderReference needs to pass -cropbox to pdftoppm, and its header comment should say so.

I take the dpi for each case (300 or 203) and the boolean from what the files are meant to exercise. The three ghostscript cases set the boolean to true and the cairo case sets it false. I still need to check what that field means in Case before I commit to those values. Alongside this, PageGeometry should pin the raster size and page-size name for each file; the rot90 one is 319 rows high because its own size truncates. An end-to-end test should also check that the cropped letter page prints only the 320x240 label, centred on the head.